For TypeScript, the index repair cannot tell which places need a type and which need a value. When a name is both a type and a value, its uses get counted for both meanings. `export {...}` clauses and `super(...)` calls are also not tied to what they refer to. As a result, findReferences over-reports some symbols and misses others. The syntax facts gathered per file should record these places.

Today SourceFacts holds the file text, import statements, aliased imports, called names and attribute paths. The ECMAScript walker fills called_names from calls, `new`, decorators and JSX elements, and nothing else. The planned repairs need three more things from each TypeScript file. They need to know where a name stands in a type position, so a use of a name that is both a type and a value counts for one meaning only. They need the `export {...}` clauses, where a name means every declaration it names. And they need `super(...)` calls paired with the base class they reach, so those calls count as calls of the base's constructor.

I am adding `type_names` and `export_clauses` as vectors of TextRange, plus a small `SuperCall` struct with the `super` keyword range and the base name range. For `ns.B<T>` the base is only the last name, B. The struct gets a defaulted `operator==`, because the tests compare SourceFacts as a whole.

The walker collects each type_identifier; `typeof x` yields the value x, not a type name. For the base it walks up from the `super` keyword to the nearest class and reads the extends clause's value, taking the property when that value is a member expression.

The test should pin down type ranges for the class name C, `v: T`, `: Handler` and `ns.Shape<typeof x>`, and the range of the whole export clause.